The time setup at the start of each outer cycle (the time-type, time and date questions, February's length and the zulu difference) takes the whole terminal object. It only needs the machine's screen, keyboard and clock, the settings, and the station clock, but with the full terminal you cannot tell that from its signature, and you cannot drive it from anything lighter. I want the time setup to depend only on what it actually uses, with its behaviour left exactly as it is. Callers and tests should then state plainly which parts of the terminal it reads and which it changes.

TimeSetUp and its private helpers all take a Terminal. Inside them, though, they touch only a few things. There is the machine, through t.m for AskField and AskNumber. There is the screen, through t.screen(), and the wall clock, through t.wallClock(). The settings are read only for askTime, and t.clock is the StationClock whose timeType, monthLength, zuluMode and zuluOffset get written. Nothing else on Terminal is read. That wide signature hides the real dependencies. It also means a test or another caller has to build a full Terminal just to ask three questions.

I will give TimeSetUp the three things it uses: a platform::Machine, the Settings as const, and the StationClock as mutable. The const on Settings documents that the setup reads it and never changes it. The helpers get narrower still. AskClockSetting and AskZuluOffset need only the machine. AskTimeQuestions needs the machine and the station clock, because it writes timeType. I considered passing a Terminal and only narrowing the helpers, but then the public entry point would still hide what it depends on. Passing the machine plus two plain structs follows the narrowing I am doing elsewhere in the same pass. LookOf becomes Settings plus LineState, ShowBanner takes a TextScreen, and ClearWindows takes a TextScreen and a ScreenLayout.

Screen access moves from t.screen() to m.screen(), and wall-clock access moves from t.wallClock() to m.clock(). I expect these reach the same objects, because Terminal's accessors probably just forward to its machine. I should confirm that before I rely on it, since the tests read the results back through s.t.wallClock() and s.t.screen(). The colour call becomes Colour(m.screen(), 7, 0). I need to check that a Colour overload taking a screen exists, or add one that does exactly what the Terminal version does for these arguments.

The behaviour has to stay identical, and the fiddly parts are in the zulu logic. When timeType is "UTC", zuluOffset is forced to 0. Otherwise, a zuluMode of -1 asks for the offset, and that answer must be a whole number from -32768 to 32767 or the user sees "?Redo from start". Afterwards a zuluMode of -2 becomes -1, so an offset loaded from the file is kept on the first pass and asked for on later passes. A clock setting the user gives may be refused: the parse may fail, or the clock may throw when it is set. Either way the user sees "INVALID TIME - ..." or "INVALID DATE - ..." and is asked again, and an empty answer stops the loop. None of this logic changes. Only the path by which each value is reached does. February's length still comes from the year in characters 7 to 10 of the clock's DateText.

Other code has to follow. The declaration in the header changes, and OuterCycle calls TimeSetUp(t.m, t.settings, t.clock). Every test that calls TimeSetUp(s.t) needs the new arguments. There may be other callers I have not checked, so I will search the project for them.

The existing tests already pin down the behaviour I must preserve. Pressing Enter alone keeps the clock and asks no zulu question. The screen is cleared to white on black. The time-type answer is upper-cased and cut to three characters. Good answers set the platform clock, and refused ones are reported and asked again. The zulu answer must be whole hours. With file settings, only the zulu question is asked on each pass. The file offset is kept once and then asked for after the reset. Passing the Terminal's own members keeps those assertions meaningful, because they read back through the same Terminal. If they all pass unchanged apart from the call form, I can trust the refactor.